The screenshot program saves the main window and the Scale Finder as they look by default. Fretloom is getting a View menu with a left-handed board and interval labels, and nothing shows that view. I want the screenshot program to also be able to save the main window read left-handed with interval labels, as the menu shows it, on request, since not every run needs it. Its pictures must also show the designed window whatever the user's own Fretloom remembers from its View menu. Without that, a personal setting could leak into the documentation images.

Today the screenshot program reads its output folder straight from argv[1], or uses "." when there is none. It plays the session, saves the main window and the Finder, and returns. Now that the View choices are remembered through QSettings, the window built here would load whatever the user last picked. Nothing keeps a left-handed preference out of the default screenshots. So before constructing frmMain and MainWindow I point QSettings' user-scope native path at a QTemporaryDir that lives for the run. The benchmark and test mains need the same isolation.

Once there is a switch, parsing argv by hand gets fragile, because the flag and the folder could come in either order. QCommandLineParser handles this cleanly. It gives an optional left-handed-intervals option, a positional folder that still defaults to ".", and a help option for free. I describe the usage in the header comment. The extra picture is taken only when the earlier saves succeeded and the option is set. That keeps the exit code meaning what it did before.

To put the window into that view I don't reach into the view code. I trigger the real menu actions, found by object name as "viewLeftHanded" and "viewIntervals", the same way the benchmark does. The picture then shows exactly what a user gets from the menu. The lookup assumes those actions exist. If they were renamed, findChild would return null and the run would crash rather than fail quietly, which is acceptable for a tool like this. Triggering happens after the Finder shot, so the earlier pictures stay the default view. A check worth keeping is that a run without the flag writes the same two files as before, and that with it a third file, screenshot-left-handed-intervals.png, appears.